Every caller that wants the renderer to do something builds a raw render command by hand. It passes a command id and untyped integer words, and signed values go through a local cast helper. The preview view does this for buffer size, view moves, zoom and redraw, and the calibration and effect dialogs and the main frame repeat the same pattern. Word order and signedness are easy to get wrong, and each file has to know the command ids. The view should ask the renderer for these actions by what they mean, with ordinary typed arguments, and behave exactly as it does now.

Today the view includes the view-level RenderPosting header and the renderer's RenderCommands header. It calls views::PostRenderCommand with RC_SET_BUFFER_SIZE and four sizes on resize. On a mouse drag it posts RC_MOVE_VIEW with dx and dy pushed through the file's Signed helper plus the words 1 and 0, then sends RC_RENDER. On a wheel turn it posts RC_ZOOM with Signed(sign) and 10 once per step, then sends RC_RENDER. The view has to know each command's word layout, including which words are unused zeros. The same kind of packing shows up in the calibration dialog's PostRoll and PostLensOffset and in the effect dialog's CurrentMode query, so the encoding is scattered across the app.

I want one typed posting layer, probably beside the command ids in the renderer. It will offer PostSetBufferSize, PostMoveView, PostZoom, SendRender and related calls, so that callers pass ints and the layer packs the words. A smaller fix would move Signed into a shared header. That leaves every caller still choosing ids and word positions, so it does not remove the real hazard. With the typed layer, Signed goes away here. The view no longer uses the views::RenderPosting header, but it still calls views::ExportRunning, so it needs that declaration from its own header.

Behavior has to stay the same. Move and zoom are still posted without waiting and followed by a render that is sent and waited for. Zoom is still posted once per step with the 10. Resize still does nothing while an export runs. The main frame and both dialogs need the same migration. A test should record the words each wrapper posts and check them against the old raw calls, especially negative dx, dy and zoom sign, which must keep their sign-extended encoding.